Each extension class file repeats the same boilerplate. There is a hand-written Python-style signature block in the header comment that can drift from the real interface. Every class also spells out an identical PyType_Spec and an explicit PyBaseObject_Type base slot. PemrikCollection should describe its Python surface by pointing at the stub file and build its type description the same shared way as the other classes, with no change in behaviour.

Right now the file opens with a pseudo-Python class listing: __new__, add_request, get_collection, export_collection. The same surface is supposed to live in stubs/pemrik-stubs/__init__.pyi, so the comment is a second copy that can fall out of date. I'm replacing it with a one-line pointer to the stub and keeping the free-threading note. The spec is a designated-initializer literal holding "builtins.PemrikCollection", the basicsize of InstanceOf<CollectionClass>, itemsize 0, Py_TPFLAGS_DEFAULT and the slots. Pemrik and HTTPMETHOD carry the same literal, with their own name and class.

The binding header gains spec_of<C>(name, slots), which fills the identical fields. I'll use it here so the layout size comes from the class type and can't be mistyped per file. The Py_tp_base slot pointing at PyBaseObject_Type is redundant, since object is already the default base, so I'm dropping it from all three classes. A test should check that PemrikCollection still subclasses object, keeps its __module__ and name, accepts None or a sequence, copies on add and get, and exports the same JSON.